The Qt-facing GUI classes mix MFC-style PascalCase method names, such as OnInitDialog on CTarvoDlg and SetEndColour on the progress bar, with the camelCase names used elsewhere. Callers and tests should use one consistent camelCase spelling so the API reads uniformly.

These GUI tests build a gui::CTarvoDlg, call OnInitDialog on it before show(), and then wait for the table to fill. That name follows the MFC convention. The dialog is a Qt widget, and the tests already call camelCase methods like table(), rowCount() and show(). The progress bar has the same mix: startColour() sits next to SetEndColour. I am renaming the dialog's init method to onInitDialog and the end-colour setter to setEndColour, and I am updating every caller. That means both dialog tests here and the controls gallery code that calls setEndColour. SetRange and SetPos stay as they are for now.

The renamed method still has to be called explicitly before show(). Each test sequence stays the same apart from the name, so the existing waitUntil checks on row count and cell contents confirm that initialization still runs. Other callers of OnInitDialog or SetEndColour elsewhere in the project still need a look, or the build breaks.